When the atelier item grid is narrow, the tiles elide their names, spells and memos with an ellipsis, and nothing shows the whole text. A user who shrinks the window or uses a large UI scale can no longer read which item a tile is. When a tile's text is cut, hovering over it should show a tooltip with the full label, spell and memo. When nothing is cut, no tooltip should appear. Category item tiles should also never get so short that their two text lines are clipped.

Today ItemTileDelegate only sizes and paints tiles. In materials mode it draws the label at scaled 14 bold and the spell at scaled 11. Otherwise it uses 20 and 12 and adds an italic memo line at 12. Text that does not fit the tile is elided, and the delegate has no helpEvent override, so the tooltip request falls through to the default handling. The view's cell height is a quarter of the tile width plus the gap, with no regard for font height, so narrow grids can squeeze the category tile's two lines.

I'll override helpEvent and answer only QEvent::ToolTip myself. Other help events go to the base class. The check that decides whether anything is cut goes into a separate const cutTexts so a test can call it directly. It has to use the same geometry as paint: the cell inset by scaled(4) on each side, and the text inset by scaled(8) in materials mode or scaled(16) otherwise. For each line I measure the horizontal advance in the same sized font paint uses. For the memo that means the "📝 " prefix as well. If any line is too wide, I join all lines with newlines; otherwise I return an empty string. When there is no Label data, which probably means a header or placeholder cell, it also returns empty. With an empty result I call QToolTip::hideText and still return true, so an old tooltip doesn't linger when the pointer moves onto a tile that fits. Passing option.rect to showText hides the tooltip once the pointer leaves that cell.

An alternative is to let the model return Qt::ToolTipRole. But the model can't know the cell width or fonts, so only the delegate can tell whether something is elided. I don't want a tooltip on every tile.

For the height, I expose a static categoryTextHeight built from the same two fonts and the scaled(2) gap between them. The item view can then floor the cell height at that value plus padding. A test should pin down three things: a wide cell returns empty, a narrow cell returns every line, and the memo is included only outside materials mode.